A staff page's "GetOrders" query for a stay period, such as one month, currently walks every order in the orders table and tests each against the filter. For a hotel with a million orders over ten years, most of that work goes to orders nowhere near the requested dates. The answer should instead start from only the orders whose stay dates may meet the requested dates, and the results must stay the same. Queries with an open period should keep behaving as they do now.

The items index already knows, per item slot, which orders touch which day buckets, and `Candidates` answers "orders holding these items that meet these moments". It collects from each item's slot through `CollectSlot`, then sorts and deduplicates, because one order holding several items shows up in several slots. "GetOrders" filters on arrival and departure dates and does not care about items. So I want a dates-only query that runs `CollectSlot` over every slot in `FSlots` and returns record indices in ascending order, each once. The sort-and-unique step moves into a shared helper so both queries use it.

The index keeps, for each order, days that begin no later than its arrival date and end no earlier than its departure date. The last kept day is the one before the end. To make sure no order whose arrival is at most AToDate and whose departure is at least AFromDate gets dropped, I widen the range by one day on each side. A value of 0 still means open on that side. Orders that hold no item never enter the index. The caller relies on every order it needs to list holding an item, which probably still needs a look. Extra candidates do no harm, because `filter.Accepts` still decides.

On the caller side, when `Executed` is open I keep the full `ForEachRead` walk. Otherwise I take a table reference and a read guard, set the current record for each candidate, and run the same test, so the records are visited in the same order as before. The benchmark's empty case should now filter the same month for a state no order has, so that it exercises the index. A test should check that the dates-only query matches the full walk at the boundary dates.